Three gaps in how the widget set delivers input and shuts down. Text committed through an input method never reaches a window that does not handle the IME composition itself, so an ordinary edit control gets nothing. A backend cannot tell whether a key was already consumed as a shortcut or dialog key, so it may still produce a character for it. And windows are freed only in the base destructor, after a backend's own state has already been destroyed. Afterwards focus, capture and the caret can still refer to the freed windows. All three should behave the way Windows does.

Today `DefWindowProc` has no case for `WM_IME_COMPOSITION` or `WM_IME_CHAR`. A control that ignores the IME messages therefore loses the committed text, although on Windows the default handling turns the result into characters. I want the default path to do the same. When the lParam carries `GCS_RESULTSTR`, it sends each byte of the result string as `WM_IME_CHAR` with a repeat count of 1, and the default for `WM_IME_CHAR` forwards wParam and lParam unchanged as `WM_CHAR`. Keeping the two steps separate means a control can still intercept `WM_IME_CHAR` alone. I copy `FIme.ResultString` into a local first, because a handler may start a new composition while the loop runs. I also cast each byte through unsigned char, so that Windows-1251 bytes above 127 do not sign-extend into wParam.

A handler may destroy the window partway through the string. The loop checks `FWidgetset.IsWindow(this)` before each send and stops once the window is gone. I leave `m.Result` at 0 for the composition message. One thing still needs a look: the committed bytes reach `WM_CHAR` directly and do not go through `CN_CHAR` the way `InputChar` does. That is probably fine, since it matches the Windows route, but I want to confirm that nothing relies on `CN_CHAR` for IME text.

`InputKeyDown` currently returns void. So a backend that gets a key press and its text in one native event cannot tell whether `OnPreTranslate` or the `CN_KEYDOWN` reply took the key. It would then emit the character anyway, for example typing a letter after an accelerator fired. I make the function return false on each early exit and `ws.IsWindow(this)` after `WM_KEYDOWN`, because a window destroyed while handling the key cannot take characters either. I would rather use a return value than an extra query method, since the knowledge only exists inside this sequence. The backend callers still need to be updated to skip the character when the result is false, and the header comment should say exactly that.

`InputKeyUp` sends `alt ? CN_KEYUP : CN_KEYUP`. Both branches are the same message, so I simplify it to `CN_KEYUP`. This changes no behavior. I keep it that way rather than introducing a system variant here, because that would be a separate decision.

The release loop lives in `~IWidgetset`, and by the time it runs the derived backend's members are already gone. Yet freeing a peer calls `DetachDCs` and deletes the window, which may touch backend state. I move the loop into a protected method so a backend destructor can call it while its own state is still alive. The base destructor still calls it. That second call is harmless, because `FWindows` is cleared before the iteration. The method also resets `FCaret`, `FCapture` and `FFocus`, since after it runs they would otherwise point at deleted peers. The control's `FHandle` is still nulled before each delete, as it is now. Each backend destructor then needs a look to decide whether to call it early.

Tests should check the following. A composition with a result string yields one `WM_CHAR` per byte, in order, with high bytes intact. A control that handles `WM_IME_COMPOSITION` itself gets no characters. Destroying the window in a `WM_CHAR` handler stops the loop. `InputKeyDown` returns false when `OnPreTranslate` or `CN_KEYDOWN` takes the key and true after a normal `WM_KEYDOWN`. After the release call, the window set, focus, capture and caret are empty, and control handles are null.